Converting a column of Python str objects to labels slows down once the column has too many distinct values to keep sharing entries. Past that point every cell's object gets read, and it is usually one that was created long ago and has left the cache. So each row waits on a memory miss in turn, and wide or long text columns spend most of their time stalled. These columns should convert noticeably faster, with the same output and the same stop checks as today.

Today `text_cell` is handed the cell pointer, the column's cell count so far, and `left`, the rows after this one in the block. The only use of `left` is to reserve room in `bt.strings` at the moment sharing stops. After that, every cell falls through to `pure_text`, which reads the str header and the start of its data. Those objects are scattered and mostly cold, so each row pays a full miss, one after another.

I want to issue a prefetch for the object a fixed number of rows ahead, `kCellsAhead` = 16, so that several misses are in flight at once. To do that, `text_cell` needs the row and column rather than a precomputed cell pointer. I'll pass `r` and `c`, compute the cell with `this->cell(r, c)`, and work out the reserve size from `block.end - r - 1` in place of `left`. I'll put the prefetch only on the path after sharing. While sharing, `lookup` on the recently seen object probably hits, so prefetching there would mostly waste bandwidth. The new `prefetch_cell` helper in the other header asks for the object's start and the line just past `sizeof(PyASCIIObject)`, where a compact ASCII str keeps its data. It only issues `__builtin_prefetch` and reads nothing, so it is harmless for a non-str or a None-substituted cell.

The bound matters. I only prefetch when `r + kCellsAhead < block.end`, so I never read a cell outside the block. The last 16 rows of a block simply get no prefetch. Output has to stay identical. A test should check that labels and entry indices match for columns that stop sharing, including blocks shorter than 16 rows and columns mixing str with other objects.